When a user control's access-key handler is called with a key that isn't one of the control's access keys, the control still takes keyboard focus, and no AccessKeyPress event follows. A stray Alt+key can therefore move focus to a control that never claimed that key. The control should react only to its own access keys. For those, it should keep taking focus when it can and raise AccessKeyPress with the key as the control listed it, in any letter case.

Right now `OnAccessKey` calls `win::SetFocus(window_)` whenever `CanTakeFocus()` holds, and only afterwards scans `surface_.accessKeys` for a case-insensitive match to raise `RaiseAccessKeyPress` with the listed character. So a key with no match still moves focus and then does nothing else. The same uppercasing comparison also appears separately in `MatchesAccessKey`. The two copies could drift apart, and the handler never relies on the matcher. Probably the form's dispatch checks `MatchesAccessKey` first, but I shouldn't trust every caller to do that.

I could move the focus call inside the existing loop. I'd rather put the lookup in one file-local helper that returns the listed key as an optional char. `MatchesAccessKey` then reduces to `has_value()`, and `OnAccessKey` returns early when nothing is listed, then focuses and raises with `*listed`. That keeps the matcher and the handler consistent and preserves the listed case for the event. The `unsigned char` casts before `std::toupper` stay, so bytes above 127 are still handled. An empty access-key list simply never matches. Tests should check three things. An unlisted key must not change focus or raise the event. Pressing lowercase 'a' on a control that lists 'A' must raise the event with 'A'. A control that can't take focus must still raise the event for a listed key.